Several comments no longer say exactly what the code does. The note on NimbraProcessor::handleAsyncUpdate gives the wrong timing for when Ardour learns its preset is the program, and the file includes a header it no longer uses. This is a cleanup so the code stays easy to read; behaviour should not change.

In this file, handleAsyncUpdate calls updateHostDisplay with ChangeDetails().withProgramChanged(true). The comment above it says that after a program, Ardour hears "a round later" that its preset is that program. That is vaguer than what happens. The notice reaches Ardour two timer rounds later, so I want the comment to say "two timer rounds". The `<vector>` include also looks unused now. I'll drop it and let the build confirm that nothing here still needs std::vector.

In related files I'm tightening wording in the same spirit. One counter comment should say that leftValues holds what its thread wrote by the time changesEnded steps. The thread_local changeWrittenOnThisThread pointer should have its real type, HostValueAnnouncer, instead of void. None of this changes behaviour, so no new test is needed. A clean compile and the existing tests passing are enough. The two-round timing should still be checked against how the host-display notice is actually delivered.